Every dialog builds its own OK/Cancel pair by hand, with the same labels, the same default-button setting and the same wiring to accept, reject or a handler. The copies can drift apart. I want one shared way to produce that row, so all dialogs, including the folder-picker sub-dialog, behave the same.

Right now CFolderSetSubDlg's constructor creates an "OK" and a "キャンセル" QPushButton, makes OK the default, connects OK to OnOK and Cancel to reject, and passes them to ButtonRow. CMakeBoxFldDlg, CFolderSetDlg, CABakUpSetDlg, CFolderNmChg and InfoEditDialog repeat that block almost line for line. The labels are written in different ways (QStringLiteral, qs, buttontext constants). Some dialogs point OK at a handler and others straight at accept. Another file also has its own OkCancelRow that takes a QDialog* and always accepts. That one should go, so that a single version sits in DialogLayout.

The shared helper takes the dialog and an optional std::function. When the function is empty, OK accepts. Otherwise OK runs the handler, so OnOK can still refuse and keep the dialog open. Here I pass a lambda calling OnOK, and the double-click connection to OnOK stays as it is. A test should check that OK with no handler accepts, that OK with a handler runs it and does not accept by itself, that Cancel rejects, and that OK is the default button.